When a package's MD5 trailer check fails, the caller only gets false, and the log line says "MD5 hash value is invalid" whatever the cause. The operator cannot tell an unreadable file from a plain tar with no trailer, a malformed digest or a real mismatch. Callers need the reason as a category and as readable text.

Today VerifyMd5Trailer returns a bare bool and writes its own lines to the optional log sink. The tests show that a missing file logs nothing, and a file too short for its trailer logs the same "MD5 hash value is invalid" line as a digest mismatch. So neither the log nor the return value tells the caller why a check failed. Changing the return type would break every existing caller. Instead I add an optional out-parameter that defaults to nullptr, holding a problem category (none, unreadable, no memory, no trailer, digest not hex, digest differs) and a human-readable text. The category lets code branch on the cause, and the text is what the operator sees.

In the implementation, every early return needs to set both values. A small helper that logs, fills the failure and returns false keeps those paths consistent. To tell a missing trailer from bad digest text, I have to ask whether the tail even looks like a checksum line; the zero blocks that end a plain tar do not. The tests should prefill the failure with a stale value so that each path is seen to overwrite it. They should also check that a file shorter than its trailer gives NO_TRAILER, that a FIFO and a directory give UNREADABLE, and that a missing file gets its own text.